The main window opens at its layout size wherever it happens to land. On a small screen or a low resolution, its title bar or lower part can end up off-screen and out of reach. It should open centred, fully inside the screen's available area, title bar included. Where the area is smaller than the layout, the content should scroll.

Today the main window's showEvent only calls FormActivate, so the window keeps the size its layout demands and takes whatever position it is given. Nothing accounts for the title bar and borders. A window that is just small enough can still push its frame past the available geometry. The frame is the hard part: before the window manager has framed the window, frameGeometry() probably equals geometry(). So I first fit using assumed margins (8, 40, 8, 8). Then a single-shot timer rechecks with the real frame and refits only if the frame no longer fits. I move by the frame's top-left, because that is what move() positions.

Shrinking alone would clip widgets, so the form holds a kv::TWindowScroller. I pass its content size to kv::FitWindow and relayout it after the resize, including before the window is shown. The header needs the QRect/QMargins includes, a forward declaration, the member and an accessor. A test should check that the fitted frame lies inside available, is centred, and scrolls rather than clips when the content is larger than the area.